Cancelling the Load dialog today still closes the controller link, although no file was chosen. The link should stay as it was and close only once a chosen file actually loads. Also, a save name with a dot of its own, such as "plant.v2", is kept as typed, so the Load dialog (filter *.ini) never lists it. Any name not ending in ".ini", in any case, should get ".ini".

Today `mnuFileLoad_Click` calls `cmdDisconnect_Click` even when the prompter returns nothing: the cancelled-load test expects exactly that one call. The disconnect belongs after the file is known to load. `loadFile` already takes an `accepted` callback, and `LoadDefault` closes the link from that kind of callback. So I move the disconnect into the callback rather than testing for a non-empty path before the dialog. A chosen file that is then refused should also leave the link alone. The cancelled-load test then expects no calls at all and still an empty `configTextPath()`.

For saving, the save dialog adds ".ini" only when the typed name has no extension, and it does so before it asks whether to replace a file. "plant.v2" passes through unchanged. I add the extension in the save itself whenever the name does not end in ".ini", comparing case-insensitively so "Line 4.INI" stays as typed. "Plant" still becomes "Plant.ini". One edge case: for a dotted name the replace question was asked about the typed name, not the final one. I still need to check how an existing "plant.v2.ini" is handled. The test cases should pin down all three names: "Plant", "Line 4.INI" and "plant.v2".